In the ID card nega dialog, pressing Tab from the count field of the last row does not go straight to the read-file button. The scroll bar sits in the way, and Shift+Tab back has the same detour. Keyboard users should move directly between the last row and the buttons.

Today the tab chain in CIdCardNega probably runs from the last count field, CountId(19), into the list's scroll bar before it reaches the buttons. A scroll bar scrolls with the arrow and page keys, so landing on it looks like focus has vanished. I want the scroll bar out of the focus chain, or an explicit tab order that skips it, so that kReadFileId follows the last row. An explicit order covers both directions at once. Whichever way the dialog code goes, the scroll bar still has to work with the mouse and wheel, and any other scroll bars in the dialog need the same check.

The test should pin both directions. It focuses CountId(19), sends Tab with QTest::keyClick and expects kReadFileId to have focus. Then it sends Shift+Tab from that button and expects focus back on CountId(19). I use real key events rather than calling focus functions, because the bug only shows through Qt's tab traversal. That means the test file needs the QTest header.